The speech floor used to tell speech from pauses sits too high. It is placed halfway between the noise level and the speech level, so when speech is well above the noise, quiet syllables and soft word endings fall below it and get counted as pause. The floor should sit just above where the background noise fluctuates, so that quiet speech still counts as speech.

Right now speechLevels takes the noise floor at the 5th percentile and the speech level at the 98th. It sets speechFloorDb to their dB midpoint, but never lower than speechLevelDb minus kMaxFloorBelowSpeechDb. The midpoint grows with the speech-to-noise gap. With a clean recording the floor lands far above the noise, and soft speech is cut off as silence. What matters for telling pause from speech is how far the noise itself wanders in 10 ms windows. I will tie the floor to the noise instead: noiseFloorDb plus a fixed kFloorOverNoiseDb of 10 dB, still held within kMaxFloorBelowSpeechDb of the speech level. That cap still handles digital silence, where the noise reads -120 dB. I will rewrite the comment above the constants to match.

When speech is only kMinSpeechOverNoiseDb (12 dB) above the noise, the floor sits 10 dB over the noise, just 2 dB below the speech level. That is tight but still below the speech. A test should build speech with known pauses between phrases, probably through the new makeSpeechWithPauses helper. It should check that quiet phrase edges count as speech and that the pauses come out at about their real lengths.